Two test files each carry their own copy of the same preprocessor block that detects a sanitizer build. The tests use it to skip the huge-page heap checks, since a sanitizer's allocator has no heap to prepare. The copies can drift apart. The knowledge of whether a sanitizer replaces the C library's allocator should live in one place, next to the start-heap declarations that it concerns.

Today the StartHeap test and the EditorStart test each define MQ_OWN_ALLOCATOR. They do it through the same chain of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature checks, and each skips its huge-page test inside an #ifdef. The copies are identical now, but nothing keeps them so. A third user would add a third copy. I want the memory header that declares StartHeap to own the fact. I'll make it an inline constexpr bool rather than a macro. That way it lives in the Mq::Platform::Memory namespace, is visible to ordinary code, and can be tested with a plain if. The GTEST_SKIP calls then no longer sit behind preprocessor branches, so both branches compile in every build.

Every preprocessor path must define the constant exactly once. That covers GCC's predefined macros, Clang's __has_feature when it reports a sanitizer, Clang when it reports none, and compilers with no __has_feature at all. Memory sanitizer is only detectable through __has_feature. The editor test doesn't yet include the start-heap header, so it needs that include. The tests themselves keep their behaviour: they skip under a sanitizer and run otherwise.